The simulator tests set and check relays one at a time. A test that needs three inputs on spends three lines on it, and a test that checks eight outputs after a compare spends eight near-identical lines. This makes each test hard to read and hides what the rungs are supposed to do. When one of those checks fails, the report names a single relay, not the whole state. I want the fixture to turn on several relays in one call and to compare a group of relays against one expected on/off pattern. Behaviour and coverage must stay the same.

The test fixture `Program` has `Set(name, value)`, which takes one device name, and `On(name)`, which reads one bit. Every test that drives more than one input repeats `Set` once per device. Every test that checks the result of a multi-output instruction repeats EXPECT_TRUE or EXPECT_FALSE once per relay. In `CmpAndZcpWriteThreeRelays` that comes to eight separate lines for M0, M1, M2, M10, M12, M20, M21 and M22. The expected outcome of CMP and ZCP is spread across those lines, and a reader has to rebuild the pattern in their head.

I plan two changes to the fixture. First, `Set` accepts a space-separated list of names and applies the same value to each one, so "Y4 X1 X17" turns all three on. Second, a new `Bits` helper takes a space-separated list and returns one character per name, '1' for on and '0' for off, in the order given. A single EXPECT_EQ against a string like "10001001" then states the whole outcome at once. If it fails, gtest prints both strings, so the report shows every relay in the group, not only the first one that differs.

I considered a variadic `Set` or an initializer-list form, and returning a vector<bool> from the reader. The string form matches how the tests already pass device names as text. A literal like "1110" is also easy to compare with the names on the same line. A bitmask integer would hide which position maps to which device.

Some edge cases need care. The order of characters in the result must follow the order of the names exactly, even when the names are not sorted. In `BlockMoveCutsAtTheArrayEndAndHandlesOverlap` the list is "Y2 Y5 Y0 Y1", and the expected string has to match that order. Splitting should skip repeated spaces, so a stray double space does not create an empty name. An unknown name should probably fail the same way `On` does today, not be skipped quietly. Skipping it would make the string shorter and the mismatch confusing. A single name with no spaces must behave as before, because many calls such as `Set("C201", true)` and `Set("X0", true)` stay as they are.

I am not folding every check into a group. Checks that carry a `<<` explanation, such as "X0 fills the top", "the zone includes its ends" or "BON follows the bit", stay as single EXPECT lines, because a grouped string has no place for a per-bit reason. The same goes for `Set` calls that carry a trailing comment, like the ones on M4, M15 and M100 in `BitAndWordShifts`. I also keep checks separate where merging would blur the story of the test, for example M0 in the time-compare test, which has its own message.

Besides the test bodies, the fixture itself needs the splitting in `Set` and the new reader. That probably lives in a shared test helper header next to `Program`, and I still need to look at where. Each rewritten assertion must check exactly the same relays for the same values as before, in the order I write them, so I will compare each pattern against the old TRUE/FALSE sequence. A short fixture test would also help. It should check that a multi-name `Set` turns every listed device on, that `Bits` keeps the order the names were given in, and that a single name still works.